Bytes that do not decode in the ANSI or a named code page are lost today. MultiByteToWide turns each into U+FFFD, and writing the text back gives something other than the original file. The same happens for every non-ASCII byte when the system has no converter for the code page. GB18030 text cannot be read or written at all. I want text read from a file to write back to exactly the same bytes, and GB18030 to work. Kept bytes should still show on screen as the replacement character, and sort and group the same way it does.

MultiByteToWide takes an ASCII fast path. Otherwise it runs iconv and, on an invalid or truncated sequence, writes U+FFFD and steps one byte. With no converter, each non-ASCII byte becomes U+FFFD. WideToMultiByte writes '?' for any character the code page lacks and for lone surrogates. Either way the original bytes are gone, so a contact file with a stray byte changes when it is saved. Also, the converter name is built as "CP" plus the number, except for UTF-8. iconv probably does not know that name for GB18030, so it needs to be named "GB18030" explicitly.

The plan is to keep each byte that does not decode as its own UTF-16 unit. That unit sits in the low-surrogate range and stands for one byte of 0x80 or above. Encoding writes such a unit back as that byte. I split the iconv loops into a plain Decode, which returns false on any invalid sequence, and an Encode shared by both directions. Encode writes a kept unit as its byte and any other unencodable unit as '?'. A surrogate pair still costs only one '?', but only when the low half is not itself a kept byte; a unit just below the kept range stays '?'. With no converter, Encode keeps the same rule: ASCII passes through, a kept unit becomes its byte, other non-ASCII units become '?', and other lone low surrogates are dropped. GB18030 can need four bytes per unit, so the first buffer guess grows to 4 for it and for UTF-8.

Just catching iconv errors is not enough. Some converters step over part of a bad sequence instead of failing at it. Some code pages also have two byte sequences for one character, and GBK's single 0x80 read as the euro sign is the case that matters here. Decoding those succeeds, but encoding gives different bytes. So the check is a round trip: decode, encode, and compare with the input. Nearly all text passes, and that path stays cheap.

When the round trip fails, I go one character at a time. I reset the converter and offer room for one unit, then two so a surrogate pair fits. I take what was produced and how many bytes were used, and encode the result again. If it gives back exactly those bytes, the character stays. If not, or if nothing came out, each consumed byte is kept: ASCII as itself, others as kept units. I always advance at least one byte so the loop ends. A lead byte cut off at the end becomes a single kept byte, and a bad trail byte leaves the lead kept and the space as a space. If either converter is missing, every non-ASCII byte is kept directly.

Elsewhere, a kept unit must not reach the screen as a stray surrogate. Drawing text, ExtTextOutW and GetTextExtentExPointW should go through a helper that shows kept units as U+FFFD. Name ordering and the pinyin letter groups should treat a kept byte exactly as U+FFFD. Those code paths still need a look on their side.

The tests should check that these inputs come back unchanged through AnsiToWide and WideToAnsi: bad bytes, a bad trail, a cut-off lead, and a 4096-byte noise string. They should check that a kept unit encodes as its byte while another lone surrogate becomes '?'. GB18030 should store mixed Latin, CJK, Cyrillic and emoji text with no '?', and GBK bytes including 0x80 should round trip. UTF-8 with a truncated tail and a code page with no converter should keep their bytes.